During play, the game sometimes stalls for a moment the first time a sound is heard. This happens with an explosion, a scripted wave, a music cue or the ending music, because that file is read and decoded at that moment. Every sound the game window can play should be ready once the window has loaded, so that no frame waits on a file.

Today LoadSounds opens the player slots and applies volumes, and that is all. Other sounds are loaded only when they are first played. The fixed effects (warning, startup, splode, bplode), the definition's special wave, the script's Wave and Music events, and the ending music are all fetched lazily. The mixer caches decoded waves by path, so a sound costs a file read and decode only the first time, but that first time falls inside a frame tick. I want a single pass at load time that asks the platform to preload each path the game could reach. For the paths it should resolve each name the same way the later play call does. Waves go through ProgramFile. Music from the script and the endings is joined to programDir. If the path differs, the cache key differs and the preload is wasted.

Both endings need walking, including the one without the second weapon, and lines with empty music must be skipped. The mixer tries a file that fails to load again the next time, so preloading a missing file does no harm. The header needs the declaration, and Platform needs a PreloadSound hook that SdlPlatform overrides. A test should check that each wave, music and ending path is handed to the platform exactly as the play call would later name it.